The request-building code for the server calls still reads the signed-in username through the public TolbaSDK facade's defaultInstance(). It should get it from the core SDK object directly. Internal networking then stops depending on the outward-facing facade header, and layering stays clean.

Right now this file includes "tolba/TolbaSDK.h" for one reason. The helper signedInUser() returns TolbaSDK::defaultInstance()->usernameValue(). The other helpers around it, gameId(), channel(), deviceId() and sdkUid(), all read from TolbaSDKGameConfig. Only the username goes back through the public facade. That ties the network request code to the outermost API header. I'd rather it depend on the core object that actually holds the state. So I'm switching the include to "sdk/TolbaSDKCore.h" and calling TolbaSDKCore::shared()->usernameValue(). The alternative is to move the username into TolbaSDKGameConfig next to the other fields. That would be a bigger change to where the state lives, and I don't want to do that here.

The main thing to confirm is that TolbaSDKCore::shared() gives back the same instance the facade used to expose. It probably does, but it still needs a look. If it doesn't, the username in requests could differ from the one the rest of the SDK sees.

The facade test moves in the same direction. Its sdk() helper now returns TolbaSDKCore::shared(), and it reads kProbeHostName from TolbaSDKCore. The existing init tests should keep passing. A test should also check that a request built after sign-in carries the username stored on the shared core instance.